The Creator entry our PDFs carry says too little. The "engine" part is an eight-digit hash of the version text only. It stays the same when the engine's own sources, the drawing libraries it loaded, or the installed fonts and font configuration change, and any of these can change how a page looks. The entry also says nothing about the drawing the PDF came from. I want the mark to identify the whole drawing setup, and to name the source drawing by content, size and times. Reading the mark back should recover both, and older marks must still read.

Today `makeMark` runs FNV-1a over `version::Text` and builds "Vellumizer <first line>, engine <8 hex digits>". That hash covers the release and patch names, nothing more. A rebuild with different engine sources gives the same mark, and so does a cairo or pango update or a font installed on the machine. A PDF in a cache then looks current when it was drawn differently. Nothing in the mark ties a PDF to its input either, so we cannot tell whether the drawing changed after the PDF was made.

I'm splitting this into two things. `engineIdentity()` is computed once and kept in a static. `engineMark()` becomes the old prefix plus that identity. The identity is a SHA-256, cut to 16 hex digits, over several facts: the version text, `version::EngineSourceDigest`, and, for a set of files, each path with its size and nanosecond mtime. That file set is the loaded shared libraries whose names start with one of the drawing prefixes (cairo, pixman, pango, harfbuzz, freetype, fontconfig, libxml2, zlib, ICU and the rest), found with `dl_iterate_phdr`. It also holds every font file in fontconfig's system set and every fontconfig config file. I call `render::useProgramFonts()` before asking fontconfig, so the fonts listed are the ones the renderer will actually use. I stat files rather than hash their contents because icudata and the font trees are large, and distro rebuilds show up in size and mtime anyway. Asking each library for its version string would cover only some of them and would miss patched rebuilds. The eight-digit FNV is too short to keep now that so much goes into the hash.

There are some edge cases. The list of libraries must not depend on timing. A picture decoder's module loads at the first picture of its kind, so it stays off the prefix list, because otherwise the identity would change depending on when it was first asked for. A path that can't be stat'ed still contributes as "path -", so a missing file is not silently skipped. Paths are sorted and deduplicated, because load order and fontconfig's order shouldn't matter and a file could appear in both lists.

Then comes the drawing part. `creatorFor(FileDigest)` appends "; drawing sha256 <hex>, N bytes, modified <ns>, changed <ns>". `readMark` does the reverse. It requires the "Vellumizer " prefix and ", engine ". The engine identity is whatever lies between ", engine " and the drawing part, or up to the end if there is no drawing part, so old 8-digit marks still read as engines with no drawing. The drawing part is parsed with a bounded `%64[0-9a-f]` and a length check of exactly 64. A cut or malformed tail still returns the engine, just without a drawing. The text has no parentheses or backslashes, so it stays a plain PDF literal.

Elsewhere, `renderToPdf` digests the input before `Drawing::open`. That way a drawing edited during the parse shows up as changed later. It passes `creatorFor` into `printPdfFile`, and `VisioDrawing::printToPdf` uses the sink's creator when one is set and falls back to `engineMark()` otherwise. The worker report gains a sha256 line, and its parser checks every line break. `kindNamed` moves to the contract.

Tests should pin down that the mark ends in `engineIdentity()`, which is 16 lowercase hex digits, and that the mark has no `()\`. A round trip through `creatorFor`/`readMark` should keep every field. Table rows should cover an older mark, the bare mark, another program's Creator, and a truncated drawing part.